Each DatagramHandler owns its own per-line text buffers. A fleet's units are all served on the one loop thread, and each request touches cold buffers of its own unit. The wanted outcome is that request handling reads and writes less unit-specific memory, still allocates nothing in steady state, and is still correct per thread.

Today every DatagramHandler carries four std::string members: line_, body_, framed_ and scratch_. UDPUDPRead, handleLine and show reuse them so that a datagram allocates nothing once they have grown. With many units in a fleet on one loop thread, each unit keeps its own copies, and a request to a unit that has gone cold probably misses on those buffers too. This fits with reordering Unit, Fleet::Member and DeviceData so that the hot fields sit together. The buffers only carry text during a single call, so they can be shared per thread. I am choosing a thread_local set reached through a static scratch() accessor over a per-fleet pool, because a fleet runs its units on a single loop thread anyway and handlers need no new wiring.

I pass the set by reference into handleLine and show rather than calling scratch() again, so the thread_local lookup happens once per datagram. The edge case is reentrancy. If a ReplySender or a LineHooks callback hands a datagram to another handler on the same thread, that handler would overwrite the line or body still in use. The comment has to forbid that. A test should confirm that two handlers driven alternately on one thread each return the right replies, and that multi-line datagrams still reply line by line.